The aggressiveness settings are kept twice today: the switchboard holds its own six-flag record with start values, then copies every flag field by field into the engine's options before each bout. Two records that must be kept in step can drift apart. The switchboard should hold and hand over the engine's options record directly, with the same start values and aggressor-rule behaviour.

Right now AggressivenessOptions in this header repeats the six flags that EngineOptions already has, with the same defaults: rule B on, carry-over and scoring bonus on, judging off. A templated CopyTo copies them by name into any record, and ChooseAggressorRule sets exactly one of the A/B/C rules. FSwitchboard stores an AggressivenessOptions, points its check boxes at its members, and converts it in EngineOptionsForBouts. Because EngineOptions declares the same defaults, the mirror adds nothing except a chance of drift. The only part EngineOptions lacks is the rule chooser.

I'll move ChooseAggressorRule onto EngineOptions and delete the struct and its CopyTo. The switchboard's member pointers, the reset in Load, Options(), the stored field, and EngineOptionsForBouts, which now just returns the value, all switch to EngineOptions. The StartUp test built on FakeEngineOptions no longer has a target and goes away. Something should still check the start values and that choosing rule 2 leaves only C on, so that check probably belongs with the engine options tests now. Any other users of AggressivenessOptions still need a look.